The native helpers find their sibling Python names by importing a fixed dotted module path, and some error messages are hard-coded to one interpreter version's wording. Lookups should follow the module's own namespace, and errors should read as the running interpreter's would.

Right now `brisel_class()` calls `module_attr(kModule, "BriselTransformer")`, with `kModule` set to "quarn_libs.brisel.transforms.estimator_shim". That ties the lookup to one package path. If the module is loaded under another name, reloaded, or has the name replaced in its namespace, the result can differ from what plain Python would resolve. I'll give the namespace a `ModuleGlobals globals` object at namespace scope, outside the anonymous block, and resolve through `globals("BriselTransformer")`. I'm doing the same in the sibling translation units (split_guard, col_checks, row_pick and the others) so they all follow one pattern instead of a per-file constant. I still need to check where `globals` gets bound to the module's dict, probably at module init, and confirm that nothing calls it before then.

`quoted_part` raises IndexError with the literal "list index out of range". I'll take that text from `ql::compat::list_index_out_of_range()` so it tracks the interpreter in use. Tests should check two things. First, patching `BriselTransformer` on the module is picked up. Second, the IndexError message for a str() with fewer than two quote-separated pieces equals what Python itself gives for an out-of-range list index.